The URL-change job can only run against the catalog database. Staff who have an exported MARC file, or no database sign-on at hand, cannot use it to fix 856 links. The job should also be able to read records from a MARC file and, on a production run, write a second file that holds every record of the input in its original order, with the matching links changed. A test run should produce only the reports. Changed MARC-8 records can optionally be written in UTF-8. The run must refuse to write over the file it reads.

Today RunUrlChangeJob builds a DatabaseSource and a CatalogSink and hands them to RunJob, and that is the only way to get a run. Run is already written against RecordSource and RecordSink, so most of the machinery is generic. Two places still reach straight past the source into the profile. The deferred-start test in Run::Start compares program_.profile.DSN with DeferredDataSource. PrepareRecordAndRights always points the record at profile.ValidationPath for field-order files. A file run has no DSN. Its records have to be written out whole, not reordered by the field-order files.

So I ask the source for these things instead of the profile. A DataSourceName call returns the DSN for DatabaseSource, and presumably empty for a file, so the deferred wait never triggers on a file run. A KeepsRecordsWhole flag decides between KeepRecordsWhole(record) and FldOrderFolder. Routing through the source is better than branching on "is this a file run" inside Run, because Run stays ignorant of concrete sources. Next to RunUrlChangeJob I add RunOnMarcFile. It opens a MarcFileStream with the output name only on a production run, so a test run writes nothing but reports, and it wraps that stream in MarcFileSource and MarcFileSink.

CheckMarcFiles guards the names before any run. Both must be present, and OUT must not be the same file as IN. If OUT exists, std::filesystem::equivalent catches hard links and differing spellings. If it does not, equivalent would fail, so I compare weakly_canonical forms instead. Errors go into an error_code rather than throwing. The empty string means acceptable, which suits both the window and the batch entry showing the refusal. Elsewhere, EndPhase has to tell the sink whether the run completed and put the source's report origin in the header. The window and batch entry also need file choosers, StartUpForFile and PerformChecksOnFile.

Tests should pin down several things. Empty IN or OUT gives the matching message. The same path, a path reached by another spelling, and an existing hard link are all refused. A nonexistent OUT is accepted. A test run creates no OUT file. A production run writes every record of IN in order. The deferred start never waits when the data source name is empty.